The skinned-mesh code manages its Direct3D and D3DX interfaces by hand: raw pointers, a private release helper copied into more than one file, and explicit Release calls scattered through mesh generation, drawing and teardown. Vertex and index buffer binding is also written out twice in the draw path. This makes each ownership handoff easy to get wrong, for example the blended-to-cloned mesh swap or a repeated device init. I want ownership held by the project's owning COM pointer. Reference counts and visible behaviour must stay exactly as they are: no leaks, no double releases, same log output.

Today `MeshContainer` holds `m_pMesh`, `m_pSkinMesh`, the bone name, offset and combination buffers as raw pointers, and `SkinnedMesh` holds `m_pToonTexture` the same way. Each file that touches them defines its own `SafeRelease` template in an anonymous namespace. Correctness rests on every path remembering to call it. `GenerateMesh` shows how delicate this is. It releases the old mesh and bone combinations, writes the converted mesh into `c->m_pMesh`, and then, if the format needs a clone, calls `blended->Release()` by hand before storing the clone. `InitDeviceObjects` has to release an earlier toon ramp before creating a new one, and it must null the pointer on failure.

I plan to make these members `ComPtr` fields from platform/base/com_ptr.h and drop the local `SafeRelease` in both files. The file-local helper exists only to stand in for an owning type, so keeping it alongside `ComPtr` would leave two ownership styles in one class. An `Out()` accessor covers the factory calls that write through a pointer-to-pointer: `D3DXCreateTextureFromResourceA`, `ConvertToIndexedBlendedMesh` and the buffer getters. Because `Out()` releases whatever was held first, the explicit pre-release in `InitDeviceObjects` is no longer needed. I will leave a comment there, because "a second call replaces, never leaks" is a real guarantee, and it is now implicit.

The clone swap becomes `c->m_pMesh.Reset(blended)` followed later by `c->m_pMesh.Reset(clone)`, and the second `Reset` releases the blended mesh. The early return after a failed `CloneMeshFVF` still leaves the container owning the blended mesh, which matches current behaviour. `blended` stays a raw local because ownership passes to the container straight away. `ReleaseDrawableMeshes` and `DeleteDeviceObjects` become plain `Reset()` calls, and `ReleaseDrawableMeshes` keeps its zeroing of `m_dwAttribGroups` and its reset of `m_dwBuiltMethod` to 2.

The vertex/index binding appears twice in `DrawMeshContainer`, once for unskinned meshes and once for skinned ones. Both fetch the buffers, call `SetStreamSource` on stream 0 with `D3DXGetFVFVertexSize` of the mesh's FVF, call `SetIndices` with base 0, and release the local references because the device keeps its own while they are bound. I will move this into one anonymous-namespace helper with scoped `ComPtr` locals. It keeps the current short-circuit: `SetIndices` is skipped if `SetStreamSource` fails, and the first failure is returned. In the unskinned branch, the FVF shader is still set first. In the skinned branch, the declaration shader is still set after binding, and only if binding succeeded.

Other code has to move with this. The header's member types change, and `m_pToonTexture` then starts out null by default. The `MeshContainer` destructor switches to `Reset()`. `m_ppTextures` stays a raw array of raw pointers, so its entries are released inline there. The loader also drops its `SafeRelease`, and its enumeration objects need the same treatment. Any remaining raw `&member` uses elsewhere probably still need a look, since they will no longer compile against `ComPtr` and should become `Out()`. Places that pass a member where an interface pointer is expected depend on `ComPtr` converting implicitly, or else need `Get()`.

Tests should pin down reference counts with counting fakes. Calling `InitDeviceObjects` twice leaves one live ramp texture. A failed ramp creation leaves it null and returns `E_FAIL`. The clone path in `GenerateMesh` releases the blended mesh exactly once and keeps the clone. `DeleteDeviceObjects` and `ReleaseDrawableMeshes` free everything they held. After drawing, the mesh's vertex and index buffers hold only the device's references, and the stream stride equals the FVF vertex size.